The program's startup (building the main window, setting the application icon and attaching the style manager) lives entirely inside main. A test cannot exercise this path without launching the real executable. Startup should sit behind a callable entry point that the GUI test fixtures can drive, with main staying a thin wrapper around it.

Right now main checks for a display, then builds T_MainWindow with the title and version, shows it, and sets the window icon from the ZRMeter_Icon.ico resource path. It then creates T_VisualManager from the app and the window and returns QApplication::exec(). There is an ordering rule here: the style manager has to be destroyed before the window because it follows the window's view menu. That rule exists only as a comment on local declaration order. I'm moving all of that into Korvel::GUI::run_program(app, title, version), declared in t_program.h. main keeps the title and version constants and the display check. It drops the includes for the window, the visual manager and QIcon, along with the icon path constant.

The destruction order has to survive the move, and the comment should probably move with it. Tests can then call run_program directly. Failure dialogs from the unit frame need answering, so the fixtures get a DialogDriver that polls the active modal T_UniDialog, records its title, main and add labels, and accepts it. A test should pin down which dialogs appear and in what order, and should check that the program still exits cleanly.